The ad test files each carry their own copy of the same setup. Each has a small delegate class that counts shows and hides. Each sets the device profile, status bar, window and default promotion unit by hand. Each builds an ad with a link handler, delegate and content list in the same way. The wall ad test is one of them. It also still includes headers under the old "platform/" paths, which were split into core, graphics, system and ui. The wall test should use the shared fixture's screen setup and ad construction so the copies stop drifting, and it should include headers from their current locations.

Today the wall test declares its own Recorder, an AdDelegate that bumps shown and hidden counters. Its fixture holds a shared_ptr to one. setUpScreen sets Device::current's profile and the app's status-bar flag. It then makes the harness window, creates PromotionUnit::defaultInstance("111"), and subscribes to StorePageEvent to collect page ids. makeWall static-casts AdGenerator::adWithType(2) to WallAd and wires an InternalLinkHandler, the recorder and the content list. The same code sits almost verbatim in the reward and big-ad tests.

PromoFixture now provides a setUpScreen with the device/status-bar/window/unit steps. It also provides a `recorder` member of type AdRecorder and a makeAd<AdType>(type, list, showType) template. So my setUpScreen keeps only the StorePageEvent subscription and calls PromoFixture::setUpScreen first. It must qualify the call because my setUpScreen has the same name and signature. makeWall becomes makeAd<WallAd>(2, list), so the local Recorder class and the recorder member go away. If I kept either, it would shadow the base's recorder, and makeAd would wire the base one while tests read mine. Any test reading recorder->shown must now see the fixture's counter, so the duplicate has to go entirely.

One behavioural difference matters. The old code used static_pointer_cast. makeAd uses dynamic_pointer_cast with EXPECT_TRUE and returns early on null. A wrong type now fails the test cleanly instead of being undefined behaviour, which I prefer to keeping a static cast locally. I omit showType for the wall, since the old code called adWithType(2) with one argument, and the template takes the one-argument path when showType is empty.

The includes move to their new homes: EventHub and Log to core, Screen to graphics, Application, Device and StoreProductPage to system, and the widgets to ui. I sort them as the other converted files do. The wall tests themselves should not need new assertions. What they pin down stays the same: shown and hidden counts after show and hide, and the store page ids collected through the subscription. If all of them pass after the refactor, that confirms the shared setup matches the old per-file one. I should still check that no remaining test in this file refers to the Recorder type by name.